There is no easy way to type an exponent in a document. Users have to find superscript characters by hand. The Format menu should offer a checkable Superscript mode, bound to Ctrl+Shift+P. While it is on, typed digits and signs go in raised, so that "3" then "12" reads as 3¹² and is calculated as a power. The menu should show whether the mode is on.

The document controller sends each of its own menu commands through documentCommands, performCommand and validateMenuItem. The text view controller is getting the mode state and a toggle. The menu controller is getting a checkable "Superscript" item that uses "toggleSuperScriptMode:". So this controller has three jobs: list the command in documentCommands so the menu hooks it up, route it in performCommand to m_textViewController->toggleSuperScriptMode(), and in validateMenuItem set the item's check state from superscriptMode(). The validateMenuItem branch returns !jumped, the same as its formatting-property neighbours, so it is enabled on the same terms. I keep the state in the text view controller and not here, because the key handling that raises the characters already lives there.

The shortcut matters too. The menu controller now keeps document commands enabled outside an open menu, and it validates each one when it fires, so Ctrl+Shift+P works without opening Format. A typing test should type "\n3", toggle on, type "12", toggle off, type "+1". It should expect "3¹²+1" to be stored and the line to evaluate to 531,442. That shows the mode turns off cleanly and the raised digits read as an exponent.